The filter engine calls into its grid host for things that can run owner code: moving the current row, taking focus back, the grid's MatchFilter, OnCustomFilter, OnFilterProgress, FilterDone, OnFilterSelect and OnFilterCheck. Any of those handlers may free the grid. Today the host calls report nothing of that kind, so a filter pass or a drop-list choice keeps going and touches a grid that no longer exists. Each such call should say whether the grid still lives, so the work under way can end at once. The test fake host has to keep compiling and keep recording what it does now.

The fake host used by the filter tests implements the host interface. Right now SetCurrentRow, FocusGrid, CustomFilter, FilterProgress, FilterDone, FilterSelect and FilterCheck return void. MatchFilter returns the pass/fail verdict from Part.Passes.MatchFilter after bumping MatchCalls. The interface is about to change so that each of these answers whether the grid lives, marked [[nodiscard]]. The fake then stops compiling until its overrides match, and its header declarations have to change with it.

The cause is in the real adapter. SetRow, FocusIfPossible, the grid's MatchFilter, FilterDone and the owner's On* events all run code the owner controls, and that code may free the grid. In the adapter each of these is being wrapped in FGrid.FireAlive, which reports survival. The engine can then check the result and stop. The fake holds no real grid, so in each of these overridden methods it simply does what it does today and returns true.

MatchFilter is the awkward one, because it already returns a verdict. I could return an optional or a pair, but the interface already uses a bool& out-parameter for CustomFilter's AcceptRow. So I give MatchFilter a bool& Accept and keep the return value as the liveness answer. That keeps one rule across the interface: a bool return on these calls always means "the grid lives". In the fake, Accept takes Part.Passes.MatchFilter(ARow), MatchCalls still counts once per call, and the return is true. Calls that cannot run owner code stay void: FocusCell, SetTopRow, BeginUpdate and EndUpdate, and GetColumnFilter, which runs OnGetColumnFilter, stays void too. So do SetFixedRowAlways and the other setters. I should not touch them.

For the edge cases, the fake's callbacks OnCustomFilter, OnFilterSelect and OnFilterCheck stay optional. When they are unset the fake still returns true, just as the adapter answers true when no owner handler is assigned. FilterSelect and FilterCheck still push their log line before calling the callback. FilterProgress still records the percent and FilterDone still logs "FilterDone". Beyond the fake, every engine call site of these methods has to handle the new bool, and [[nodiscard]] will flag any it misses. Those sites probably need to return early without touching grid state once the answer is false. The rest of the interface declaration, past what I am editing, needs the same treatment for FilterCheck.

For tests, the existing ones should pass unchanged. That pins down that MatchCalls, Progress, Log and the Accept verdict behave as before and that a pass still ends with FilterDone. Because the fake always answers true, it cannot exercise the path where the grid dies partway through. A test for that would need the fake to be able to answer false from a chosen call and then check that the engine makes no further host calls. That probably belongs in a follow-up rather than in this signature change.